Reading a registry value means passing a long row of unnamed booleans, and exactly one of them picks the root key. Call sites are hard to read and easy to get wrong. Callers should name the root directly, and lookups should keep roots apart.

Right now ReadRegistryValue takes a subkey, a value name, and then seven booleans before the backslash flag. In the test, only the fifth boolean is true, and that is the one that selects LocalMachine. Nothing at the call site says which position means which hive. Because the flags are separate, a caller could also set none of them or several at once. I want callers to pass a KeyRoot, the same enum the fixture already uses to build KeyName. The signature then becomes the root, subkey, value name and backslash, and an invalid combination can no longer be written.

Every caller of ReadRegistryValue across the project needs checking and converting, and the conversion has to preserve which root each one meant. I should also look at how several true flags were handled before. In the test, I keep the existing cases: a stored value under LocalMachine and a missing subkey that returns an empty string. I also add a check that the same subkey and value under CurrentUser reads as empty, which pins down that lookups really are keyed by root.